When the LLM gateway's base address is malformed, the request URL is built by plain string joining, and the failure only shows up later. Nothing says where the bad value came from: the settings field, an environment variable, or the built-in default. Bad addresses should be caught up front, and the error should name the setting or variable that supplied them.

Right now accounts::base_url returns a bare string from web_api::resolve_base_url, and api_request takes the URL as a std::string that web_api_request parses. Callers such as generation_url strip trailing slashes and append the route as text. So the source of the address is lost, and a malformed value is only rejected deep inside request building. The web_api layer now has resolve_base, which returns a ConfiguredAddress carrying both the text and the setting or variable name. It also has a web_api_request overload that takes an already-parsed Url. I want these account helpers to pass both through rather than flatten back to strings.

I'll rename base_url to base_address, returning ConfiguredAddress. It takes the explicit setting's name so that configured values are labelled too. api_request will take a web_api::Url. Callers then need updating. The gateway will pass kBaseUrlSetting and build generation_url via request_address. prepare_api_request changes its signature, and the chat config will store base_url_setting. The header comment should mention the setting name. Tests should pin down which setting is reported for each of the three sources: explicit value, environment variable, built-in default. They should also check that a blank explicit value falls through to the next source.